Writing large text files such as a Litchi mission CSV of 10,000 waypoints or a DXF spends much of its time formatting numbers. Most of that time goes into moving a few characters at a time between buffers, not into the conversions themselves. Integer fields, fixed-point fields with a handful of decimals, and DXF reals should format noticeably faster. The output must stay byte-for-byte identical to the exact reference formatter, including padding, signs, rounding, and infinities and NaNs. Benchmarks should run each formatter beside the reference so any speed gain and equal output can be checked together.

Today `AppendInt` renders digits into a local 24-byte buffer with `IntDigits`, then pushes padding, the sign, zeros and digits through the `Sink` piece by piece. `AppendFixed` does the same: it checks for non-finite values, calls `ScaledRound`, renders into a 20-byte buffer and goes through `AppendFixedText`. `AppendDxfReal` fills a 15-character array with `Significant15`, copies it into the output string, and builds the four exponent digits with a divide-by-ten loop. Each integer and fixed-point number therefore passes through at least one intermediate buffer and several small `Sink` calls, and each DXF real through an array of its own. For the short, narrow fields that make up a mission file, that bookkeeping costs more than the arithmetic.

I want the common case to write straight into the sink's own storage. The sink gets an `Open()` that guarantees `kFastRoom` free bytes, flushing first if `n_ + kFastRoom > kSize`, and returns the write pointer. A matching `Close(end)` just moves `n_`. I am raising `kSize` from 256 to 512 so that reserving room flushes less often. New writers `PutInt` and `PutFixed` either write a complete field and return its end, or return null when they cannot handle the input. The existing code then becomes `AppendIntSlow` and `AppendFixedSlow`, marked `[[gnu::noinline]]` so the fast wrappers stay small enough to inline. I considered inlining more into the existing functions, but they mix width handling, non-finite values and the exact fallback in one body. A separate fallback keeps every existing path untouched for the rare inputs.

The digit helpers move into a shared `format_put.h`. `IntDigits` becomes `PutDigitsBack`, and the U128 scaled-rounding code probably moves along with it, since `AppendFixedSlow` still calls `ScaledRound` and the fast fixed writer needs the same exact integer rounding. `Significant15` now uses `PutExact(d, r, 15)` for its 7+8-digit fast case. `PutExact` must write exactly 15 characters and nothing past `d[14]`. `AppendDxfReal` relies on this because it now passes `p + 2` of the output string as `d`. The first digit is then copied to `p[1]`, `p[2]` is overwritten with the point, and `p[17]` onward is written afterward. This removes the separate array and the `memcpy`. The zero case uses `memset` at the same spot. The exponent is written with two `PutPair` calls, `x % 100` and `x / 100`. That holds because a double's decimal exponent stays well below 10,000, so `x / 100` is always a single pair.

Edge cases need care. `PutInt` and `PutFixed` must decline, not truncate, any field that could exceed `kFastRoom`: a wide width, many decimals, a value that `ScaledRound` would reject, or a non-finite value. `PutFixed` receives decimals clamped to zero when negative, but the slow path still receives the original value, so its behaviour for negative decimals stays as it is. `LLONG_MIN` has to negate through unsigned arithmetic as the slow path already does. In `FormatAppend`, a literal run of length one now goes through `Put`, because the single comma between numbers is by far the most common literal.

Other code that called `IntDigits` or `ScaledRound` in this file must switch to the header. The benchmarks gain reference twins for integers, `FormatGeneral` and the whole Litchi CSV. The CSV benchmark aborts if the two texts differ, so no speedup is ever measured on wrong output.

Tests should compare against the reference formatter byte for byte. They should cover integers across `minDigits` and widths (negatives, zero, `LLONG_MIN`, widths at and past the fast limit), fixed values at and just beside rounding halves for 0 to about 6 decimals, negative zero, infinities and NaN with widths, and DXF reals with negative exponents, exponents of 100 or more, and zero. One long run should push the sink past 512 bytes, to pin down flushing in the middle of a call.